The red-black tree's balancing code keeps two hand-written mirror copies of everything: one left rotation and one right rotation, and in both the insert and delete fix-up loops a full "parent is a left child" branch and a full "parent is a right child" branch that differ only by swapping Left and Right. That is a lot of duplicated code. A fix or tweak applied to one side can easily be missed or mistyped on the other. I want each case written once, with the side as a parameter. Tree behaviour, colouring and structure after every operation must stay exactly the same.

Right now `RotateLeft` and `RotateRight` are two near-identical functions. `RotateLeft(x)` lifts `x->Right` into x's place, hands that child's left subtree to x, and re-parents everything through `SetParent` and `Replace`. `RotateRight` does the same with the sides swapped. The insert fix-up loop branches on `p == g->Left` and writes out the recolour-uncle case, the inner-grandchild rotation and the final rotation of `g` twice. `DeleteFixup` branches on `x == xp->Left` and writes out the red-sibling, black-sibling-with-black-children, near-nephew and far-nephew cases twice. The copies are only meant to differ by Left/Right, so every line is a chance for them to drift apart.

My plan is a small static accessor that returns a reference to a node's left or right child, chosen by a bool. A reference lets me both read and assign through it. On top of that I write one `Rotate(x, left)` that moves x down toward the `left` side while its child on the other side rises. So `Rotate(x, true)` must match `RotateLeft(x)` step for step. The risen node is `Child(x, !left)`, and its `left`-side subtree moves across to x. The sentinel check before `SetParent` stays, and the `Replace` call stays. One subtle point: the sentinel test reads `Child(y, left)` after x's slot has been reassigned. That is still correct, because only x's child pointer changed and y's did not.

I considered keeping the two rotation functions and only folding the fix-up branches, or using an array of two child pointers inside the node. The first leaves half the duplication in place. The second changes the node layout, and other code that touches `Left`/`Right` directly would need a look. The bool accessor keeps the node as it is and changes only private helpers.

In the insert loop I compute `left = p == g->Left` once. The uncle is `Child(g, !left)`. The inner-grandchild test is `x == Child(p, !left)`, followed by `Rotate(x, left)`, then `Rotate(g, !left)` at the end. The red-uncle case ends in `continue`, so the rest needs no else. `DeleteFixup` works the same way with `left = x == xp->Left` and sibling `Child(xp, !left)`. The both-nephews-black test reads `w->Left` and `w->Right` directly because it is symmetric. The near-nephew rotation is `Rotate(w, !left)` and the final one is `Rotate(xp, left)`. The old else there becomes a `continue`, which behaves the same because the loop condition is re-checked either way.

For edge cases, x in `DeleteFixup` can be the sentinel, and `left` then depends on the sentinel's parent pointer being set. That holds no more and no less than before, since the old code made the same `x == xp->Left` comparison. The sentinel guard in rotation is kept. After the inner rotation in insert, `p` and `g` are re-read from the new x just as before. Nothing outside these private helpers should need changing, but any other callers of `RotateLeft`/`RotateRight` elsewhere in the class still need a check.

A test should pin down that the tree is unchanged in behaviour on both mirrored paths. Ascending and descending insertion sequences, plus deletions from each end, force the left-child and right-child branches of several cases, though never the insert inner-grandchild rotation. Randomised insert/erase runs should then check after every step that the root is black, that no red node has a red child, that black height is equal on all paths, that parent pointers are consistent, and that an in-order walk gives sorted keys matching a reference set.